When the build memo folder is trimmed, the files the link report keeps beside a memo (its ".links" and ".found" companions) should be deleted along with it. Otherwise they pile up in the cache, orphaned and unbounded. Memos that survive the trim should keep theirs.

LinkMemo::Remove deletes a memo's companion files with std::remove on MemoPath and FoundPath, and ignores whether that worked. It should use the project's CFile::Remove, like the rest of the file code. That call signals failure with CFileException, so each removal needs its own try/catch. Then a missing companion, or one still in use, doesn't stop the other from going, and nothing escapes a noexcept function. If a file is left behind, the next trim tries again. With std::remove gone, the cstdio include is no longer needed. I still need to check that BuildMemo::TrimFolderNow calls LinkMemo::Remove for every memo it evicts. The test should pin that down.

In the existing trim test, the bound is four memos' worth of bytes and the trim keeps the three newest. I'll write ".links" and ".found" beside memo 0, which is kept, and memo 9, which is evicted. After the trim, memo 0's companions must still exist and memo 9's must be gone. The current checks on the stale and fresh temp files stay as they are.